The game cannot tell the player when its par times file beside the levels is damaged or partly unusable. Any such problem passes silently. Broken or skipped entries should be reported on the title menu, next to the other startup notices, and whatever par times remain usable should still be shown.

Startup notices work through MessageId numbers that are laid out in blocks. Each notice owns kNoticeLines consecutive numbers, so a notice can span up to three lines. BestTimesDamaged sits at 44 and BestTimesNotSaved at 47. static_asserts tie each block to the one before it, so the numbering cannot drift. Startup already reports a damaged roster, config or best times file this way. A par times problem now needs its own block. The next free start is BestTimesNotSaved plus kNoticeLines, which is 50. I'm adding a matching static_assert so the spacing stays checked at compile time and nothing is hand-counted.

On the startup side, the loader's notice string joins the existing notices array in formCreate. writeNotice then spreads it over the reserved numbers. When a file was played from the command line, an empty string presumably gives no notice. The text written at those numbers probably needs a check too. A test should pin that a skipped line produces a notice that fills only 50 through 52 and never overlaps the best times blocks.